The stack walker decides, frame by frame, which module an address belongs to and whether the frame is "in app". It does this by comparing libdw's module path against the program path and by matching function names against a hard-coded list of C/C++ runtime prefixes. The report therefore depends on whatever path libdw reports and on guesses from names. Package and in-app should be worked out in one place, from the same loaded images the report already lists. The walker should only unwind and symbolicate. It should also record which frames are activations and not return addresses, so callers can tell the two apart.

Right now walkStack takes a programPath, and describe does three jobs for each frame. It looks up the module with dwfl_addrmodule and copies its dwfl_module_info path into frame.package. It symbolicates the frame, which means the symbol, source file and line. And it sets frame.inApp when the package equals programPath and isRuntimeFunction doesn't match the demangled name against prefixes like "std::", "__cxa_" or "_start". The lookup address is pc-1 unless the RawFrame is an activation or pc is 0, and that flag lives only inside describe and is then thrown away.

The trouble is that package and in-app really belong to the report, not the unwinder. The report already has a list of loaded debug images, and the package should be that image's code file, so the frame agrees with the debug_meta the server sees. Judging in-app by name prefix is fragile. The reporter-frame trimming in crashStack, which strips names starting with "reporter::", has the same weakness. A rule based on address ranges, applied after the walk, is more reliable. So I'm removing moduleInfo from the Libdw bindings and dropping programPath, isRuntimeFunction and its string_view include. describe will then only fill address, activation, function, file and line. The header comment will say that package and in-app are the caller's to decide, and point to code_ranges.h.

One option was to leave the in-app logic here and add a second pass elsewhere. I don't want that, because it gives two sources of truth. Instead I'm moving the pc-1 rule onto Frame itself as codeAddress(), and adding a persisted activation flag. describe copies raw.activation into the frame and looks up frame.codeAddress(). Any later code that places a frame in an image or a code range can then use exactly the same adjusted address. This matters at edges. A return address that sits just past the last instruction of a function, or at the very end of an image, belongs to the call before it. The pc==0 guard keeps the subtraction from underflowing.

Callers have to change as well. crashStack will call walkStack without the program path. It will then drop the innermost frames that fall in crash-hook ranges and place frames against the report's images and the program. The fallback single frame built from contextAddress should set activation to true, since it is the faulting instruction itself and not a return address. buildReport passes context.images through. The stack-walk tests need the new signature, and walkFromHere should call placeFrames itself so its in-app expectations still hold. The isRuntimeFunction test goes away along with the function.

The tests should pin down a few things. For another waiting thread, frames[0].instructionAddress equals contextAddress(context), and frames[0].activation is true, because those are the saved registers' own address. The frame limit still caps the result at the requested count. Symbol lookup still finds the test function and start_thread, which shows the codeAddress adjustment didn't break symbolication of return addresses.